The dialog seam only covers a plain OK message box and single-file open or save dialogs. Code that needs to ask the user a Yes/No question, ask for a line of text, let them pick several files at once, or choose a folder has to call Qt dialogs directly. That bypasses the seam, so tests cannot stub those prompts. I want those four kinds of prompt to go through the same replaceable interface as the existing boxes. Cancelling should come back as "no answer". Confirmation should default to No, so a stray Enter does not approve something.

Today TMessageBoxes has only Show, which builds a QMessageBox with an OK button and parents it to QApplication::activeWindow(). The file-dialog interface has GetOpenFileName and GetSaveFileName, which run a QFileDialog and return std::nullopt when the dialog is not accepted or nothing is selected. Anything beyond that has no seam, so the need is coverage rather than a bug. I extend the two existing abstract interfaces instead of adding a separate service, because the Qt implementations and the test doubles already live behind them. A new pure virtual forces every implementation, including the test stub, to decide what a prompt returns.

Confirm builds a Question-icon box with Yes and No, sets No as the default, and returns true only when exec() gives Yes. Closing the box therefore counts as No. AskText wraps QInputDialog::getText and returns nullopt when ok is false, so an empty string the user accepts stays distinct from cancelling. GetOpenFileNames mirrors the single-file version, using QFileDialog::ExistingFiles and returning the whole selectedFiles() list. GetExistingDirectory uses the static getExistingDirectory and treats an empty result as cancel, since that call has no separate ok flag. I also add free functions Confirm and AskText next to ShowMessage. Confirm titles the box with ApplicationTitle() and passes mbiWarning, although the Qt implementation shows the Question icon regardless.

The test doubles must implement the new methods. The file stub returns nullopt, and the message stub returns false from Confirm and nullopt from AskText, so tests do not block and default to refusing. A test should pin down that a stubbed Confirm returning false stops the caller. It should also check that AskText's nullopt differs from an empty string, and that multi-file selection returns every chosen path.